The purge locates the log file its own logger is writing by downcasting logger sinks to the daily file sink type, and the test repeats that cast. Knowledge of which sink type the logger uses is therefore spread across the purge and its tests. The logger module should own that knowledge in one place, and the purge should only ask it.

Right now OwnLogFile loops over logger.sinks(), dynamic_pointer_casts each one to spdlog::sinks::daily_file_sink_mt, and on the first match takes the file's name and its filetree identity. That is why this file includes spdlog/sinks/daily_file_sink.h and hard-codes the sink type. The purge test does the same cast on sinks().front(). If the logger module ever changes how it builds the daily sink, both places break: the cast returns null, the purge silently stops sparing its own file, and the test dereferences a null pointer. So I want the logger module to give a lookup that takes a logger and returns an optional path. It should find the daily sink by the same alias createLogger uses, which means building the logger with spdlog::create of that alias so the two cannot drift apart. The kLoggerName constant should also move out of here into the Logger header, since createLogger needs it.

OwnLogFile then becomes a single call. If the result is empty, name_ and identity_ stay at their defaults, as they do now when no sink matches. That covers the sinkless fallback logger. I'm also moving the internal headers under detail/, and the includes in every file that uses them need updating. The existing test should call the new lookup and still check that the file in use survives a purge with a negative age.